Every send names its notification, and turning that name into an ID searches the whole name table while holding the notification lock. It searches once by address and then again by comparing text. As more names are registered, each send gets slower. Repeat lookups should take roughly constant time and return exactly the IDs they return today: an ID passed in comes back as itself, and a name given as text keeps mapping to the same entry.

Today GetNotificationID takes the lock and calls FindLastByData on the table, which scans from the newest entry looking for a matching address. If that fails it calls FindName, which compares text in place. It appends a new entry only when both miss. Two linear scans per send is the cost. I'll keep two indexes in NotificationGlobals, both guarded by the same notification lock. The first is a set of every ID the table has given out. The second maps each name's text, as a u16string_view, to its ID. On a hit in either, the call returns without touching the table. On a miss it falls back to the existing search, then records the result.

The subtle case is a name that is found by its address but whose text matches an older entry. The text lookup must keep returning what FindName would, which is probably that older entry. So I add to the text map only when the ID differs from the pointer passed in, and I use emplace so an existing mapping is never overwritten. The views point into the table's own strings. I still need to check that those buffers stay put when the table grows.

Tests should cover:
- the same literal returns the same ID every time;
- an ID passed back in returns itself;
- a separately built copy of a name maps to the original entry;
- a null or empty name still yields nullptr.